The measure command always tracks formants with McCandless's method, so users cannot get F1–F3 measurements from the snake tracker, which can behave better on some voices. Let users choose the formant tracking method when measuring, with McCandless staying the default.

Right now analyseFormants hard-codes TrackMethod::McCandless in its call to formantTracksOfFile. It passes snakeParams() along even though that method is fixed. The cleanest route is a boolean in MeasureSettings, off by default so existing output does not change, and a ternary that picks TrackMethod::Snake or McCandless at that call. On the CLI side, measure takes a new --method mccandless|snake option and rejects any other value through usage(). The option also goes into the usage text and the command summary. Passing a TrackMethod enum through settings would be more general, but a bool is enough for the two choices that exist.

One thing still needs a look. The start point `from` is aligned to kMcCandlessHop and the guard checks kMcCandlessFrame. I should confirm the snake tracker uses the same frame grid, or the context window may be slightly off. A test should show that without --method the table is unchanged, that --method snake changes formant values, and that a bad value returns the usage error.